The simulator can only act as an STB, so nothing lets us exercise the upgrade tool's planned line-check command, which tests the lead and adapter through a loopback plug. We want the simulator able to act as that plug. Its echo should carry the configured line faults and the hardware timing, so the line check can be tested without hardware.

Today the simulator options describe one STB or a bench of them. The server thread runs Run(), which feeds the tool's bytes into the box model and returns its replies over the line model towards the tool. A loopback plug has no box. So I am adding a boolean to the options, off by default, and a second thread body, RunLoopback(), declared next to Run(). It gets its own loop rather than a special case in Run(). A separate header holds the lead that applies the faults' per-byte losses, changes and noise, and this file includes it.

In loopback mode Start() must skip profile validation, the flash size check and building the StbBench. It still needs the idle timeout, the wake pipe and the towards-tool line model. Tests should check three things. Bytes come back unchanged when no faults are set. Faults alter or drop bytes. The echo arrives at the hand-over times the line model gives, not instantly.